Deriving rules from examples held in Arrow columns runs on one thread. On large inputs, with millions of narrations to lower-case and split into tokens, the Python entry point sits on a single core while the rest of the machine stays idle, even though it already releases the GIL. The columnar derivation should be able to use several threads when the input is big enough to be worth it. It must produce exactly the same rules as a single-threaded run, whatever the split, and errors from any thread must still reach the caller.

Today the span overload of `derive_rules` does everything in one pass. It numbers each example's group into `group_of`. It lower-cases each narration, numbers its distinct tokens, and appends their ids to `held`, with the start of each example's run in `held_begin`. It bumps each token's `examples` count once per example, using `Token::last`. Then it lists members group by group and picks the rules. Nearly all the cost is in the tokenising loop, and each example's tokens are independent of the others, apart from the shared numbering and the corpus counts.

So I want to split the input into contiguous ranges and count each range on its own thread, each with its own arena, group table and token table. Then I merge the ranges in order into the first. The rule-picking tail only needs `group_of`, `held`, `held_begin` and the two tables, so I can move it unchanged into a function that takes the merged counts. Sharing one table under a lock is the alternative the code suggests, but every token lookup would contend for it. Separate tables with a cheap remapping merge are better. The merge walks each later range's groups and tokens, numbers them in the first range's tables, sums the corpus counts, and appends the remapped `group_of` and `held`. It shifts that range's `held_begin` by the old size of `held`, after dropping the first range's end marker. To make that splice simple, I start `held_begin` at zero and push after each example, not before.

Determinism comes from the order. Ids are handed out by first appearance. Because the ranges are contiguous and merged in input order, every group and token gets the same id it would get sequentially, and the corpus counts are plain sums. The merged state should therefore match the one-thread state, so the rules cannot depend on the split. The header comment should say that.

Some details need care. The tables point at their arena, so each partial has to stay put: I make it non-copyable and hold it by `unique_ptr`. The existing trick of reserving the token bound so no vector ever moves only holds if the first partial is reserved for the whole input, since everything merges into it. Its reserve figures therefore come from the full data, and the others reserve for their own range. After each merge I can free the later partial, arena included, because the token texts are copied into the first arena. With fewer than `kMinExamplesPerThread` examples in all, I keep one part. The max with 1 covers empty and small inputs, so an empty span still yields a `held_begin` of just zero.

Exceptions, such as allocation failure, must not escape a `jthread`. I catch them per part into an `exception_ptr`, let the jthreads join at the end of scope, and then rethrow the first one found. The first range runs on the calling thread, so one part means no thread is started at all.

The signature gains a `threads` parameter. The request overload passes 1, since it copies views of owned data and is probably used for small inputs. The Python entry passes `worker_threads()`, and any other callers still need a look. A test should run the same input of a few hundred thousand examples, with tokens and groups spanning range boundaries, at one thread and at several. It should assert identical rules and order. It should also cover an empty span and an input just below the per-thread minimum.